The terrain tool can shape, erode and shade a heightmap, but it has no idea of climate. A user cannot say which latitudes the map covers, how fast the air cools with height, or where the wind comes from. Pictures can only be coloured by height. Users want to set latitudes, a lapse rate and a prevailing wind, and to ask for pictures coloured by biome. These settings should be checked like the other stage settings and stored in recipes the same way.

Today RecipeOptions carries the stage and layout choices: edge, engine, heightRangeMetres and the rest. The StageSettingId enum stops at Tiles. SettingType knows Integer, Number, Switch, Choice, Point and Tiles, and StageValue holds one double plus two ints. A latitude pair such as "90,-90" has two signed numbers, so neither Point nor Tiles can hold it. I'm adding a Span type, meaning two numbers in [low, high] with the first not below the second, since latitudes go north first. StageValue gets a second double, other, for the south value. I don't want to cram it into the int fields. The new ids are Latitudes, LapseRate, WindFrom and Colours. Lapse rate is a plain Number, and wind and colours are Choices.

RecipeOptions gains a ClimateSettings member and a biomeColours flag. The climate code needs heights in metres, and heightRangeMetres already lives on the recipe. I don't want two copies that can drift apart, so a Climate() accessor copies the settings and stamps in the recipe's height range.

Elsewhere, the setting table needs rows in id order and the reader needs a ReadSpan. The comment that lists type names probably needs "span" added. Tests should pin down that Span refuses a missing comma, values out of range, and north below south. They should also check that negative zero comes out as zero, and that Climate() always reports the recipe's height range.